When a topic opens in the Waves application, nothing tells a newcomer what to do first. The window caption changes and the text page loads, but the status bar is silent. Someone who has never used the simulation stares at sliders and buttons with no starting point. Each of the sixteen topics should show a short, translatable line in the status bar saying what to try first. This should happen whether the topic is picked from the menu or opened another way, such as following a link in the text. That way every simulation has an obvious first step.

Right now each entry in the topic table carries a number, an action name, a menu caption, a tab name, a window caption, a text page, a start width and a help context, and then the page factory. The main frame reacts to a topic change by selecting the page, applying the width, loading the text page and setting the caption. Nothing in that path writes to the status bar. The gap is simply missing data. There is no per-topic sentence describing the first action, and nothing shows one.

The natural home for that sentence is the topic table itself, next to the captions. It goes in as a `const char *firstHint` field wrapped in QT_TRANSLATE_NOOP under the "Topics" context. Translators then see it alongside the other topic strings. It also stays a compile-time constant in the constexpr array. I could put a switch in the main frame, or have each page class report its own hint. But the table is already the single place that describes a topic. A hint in each page would mean touching sixteen classes and would need an instantiated page. Because the field sits before `create`, each aggregate initializer has to supply it in that position, so every row gets the new string before its build call.

Each hint should name the real control a user meets first. For double slits that means the slit separation and colour, plus dragging across the fringes. For the grating, moving the telescope. For sound, holding a key. For the EM wave, dragging to rotate and the scroll bar. For polarization, turning the polaroid. These need to match the actual pages, so I should check the wording of each one against its page's widgets.

Access goes through a new `firstHint(int topic)` accessor modelled on `caption`. It returns the translated string when `isTopic(topic)` holds and an empty QString otherwise. That covers topic 0 and out-of-range values without calling `info` on a bad index. Unlike `caption`, topic 0 gets no special text. The start picture has no controls to suggest, so empty is right there. The header gets the field with a comment saying it is untranslated and should be read through the accessor, plus a declaration and short comment for the function.

In the main frame, both `DoTopicChange` and `ShowTopic` need to call `AppHint(Topics::firstHint(topic))` right after setting the caption. That way a menu switch and a programmatic or link-driven switch behave the same. I still need to check whether `AppHint` clears the bar when given an empty string. It probably should, so leaving a topic for the start picture does not keep a stale hint. I should also look at whether other code writes to the status bar after the switch and would overwrite the hint straight away.

The existing per-topic loop in the test already checks the viewer file, the width and the history after a menu switch. It should also assert two things for every topic: `firstHint` is not empty, so no row is left blank by mistake, and `statusBar()->currentMessage()` equals that hint. The empty check catches a forgotten entry. The equality check pins down that the hint really reaches the status bar after a topic switch.